The code inside namespaces is indented one level deeper than the code around it, in both the plug-in sources and the tests. Whole files sit four spaces to the right for no reason, which wastes width, makes long expressions wrap awkwardly and makes diffs noisier whenever something moves in or out of a namespace. I want namespace bodies to start at the left margin like top-level code, applied the same way across the project by the formatter, with no change in behaviour. The tests should build and pass exactly as they do now.

Right now every anonymous namespace and every `qnmr` namespace body carries an extra four spaces. In this test file that covers the `Metadata` alias and `slider` helper, the `tree`, `wet25` and `blob` helpers, the whole `ProcessorTest` fixture with its play-head override and helper methods, `RecordingManager`, and the recursive `describe` function. The same nesting appears in the parameter-tree reader's implementation and header and in the host-loading test. None of this indentation means anything. It is just how the formatter is currently told to treat namespaces, so the fix belongs in the formatter settings and then in a full reformat, not in hand edits.

I am changing the project's formatting rule so namespace contents are not indented, and then running the formatter over every source and test file. Fixing only the files I happen to touch would be the wrong approach. The next automatic format would either undo the edits or leave the tree half in one style. Using the tool also means the result is reproducible, and later saves won't drift back.

A reformat also re-flows some lines, and I want to be sure I understand each one rather than accept it blindly. Once the four spaces are gone, the `RecordingManager` constructor's initialiser list moves onto its own line with an empty body after it. The nested ternary in `describe` now breaks before its second branch, lined up under the first. In `TempoParametersAndBuses`, the `layouts` array of six input/output `AudioChannelSet` pairs is joined onto one long line instead of two. None of these changes a single token. The array's order still matters, because the test expects only `&in == &layouts[0].first`, the stereo/stereo pair, to be accepted. So I will check that the elements are still stereo/stereo, mono/mono, stereo/mono, mono/stereo, disabled/stereo and 5.1/5.1, in that order.

Regions fenced with `clang-format off` need a look. In the host test, the parameter `table` and its `Row` struct sit between off and on markers. The formatter leaves their text alone but moves the marker comments themselves to the new margin. That leaves the rows indented four spaces inside an otherwise flush namespace. It is cosmetic, but I should decide whether to shift those rows by hand to match or leave them as they are. Either way the table contents must not change. Comments inside namespaces, such as the long explanations in the parameter-tree header about `completeParameterTree`, `parseParameterXml`, `parseStateBlob` and `parsePresetFile`, should move left with their declarations and otherwise stay exactly the same.

Nothing else should change: no identifiers, no string literals, no `#include` order, no logic. The `blob` helper's byte construction, the `state()` and `restore()` round-trip, and the `describe` output format all stay as they are. If the formatter is configured to sort includes, I will check that it did not reorder anything in a way that changes what compiles. I also need to review the whole tree, not only the files I looked at, because other files will probably reformat too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, including the fixture-based processor tests and the host description test, builds and passes unchanged. A second run of the formatter should then produce no further changes. If the project has a format check in its build or review process, it should pass against the new settings.